The layout code and its tests use two different words for a row of the control table: a lookup called SpecOf hands back a "spec", yet the rows are rows of a table. Readers should be able to tell at a glance that a variable holds a table row. The naming should be consistent across the layout code and the tests, with no change in behaviour.

Today SpecOf searches kLayout with std::find_if for the ControlSpec whose id matches, and TablePlace(int id, UINT dpi) turns that row's left, top, width and height from twips into pixels with TwipsToPixels. The type remains ControlSpec. Only the local names and the lookup's name carry "spec", which reads as if the row were a separate specification and not an entry of kLayout. I will rename the lookup to TableEntryOf and the variables to entry. That keeps the type name and matches what TablePlace already suggests. Renaming ControlSpec itself would touch far more code for little gain.

The test file mirrors this. Its own TablePlace(const ControlSpec&, Twips), the ExpectTable loop and the UninstalFrontPage search all use spec, so they get entry too. The lambda parameter s there can stay. I still need to check other callers of SpecOf before the rename. No new test is needed because behaviour is unchanged. The existing layout tests should still pass.